A host that runs long BASIC programs over and over pays for it each time. The run's memory grows in many small steps, and the big blocks get handed back to the system and faulted in again on every run. The memory should be sized to the program's source so that repeated runs reuse heap memory.

Today `add_block` always starts with a fixed `first_block` of one page minus the header, then doubles up to `largest_block`. A long program therefore builds a long chain of blocks. Judging by glibc's behaviour, the large ones land above the mmap threshold and go back to the kernel on each release. I want the first block planned from the source length: start at a page and double while a quarter of it is below the source length, capped at the largest block. Later blocks should grow fourfold, so the whole block, header included, quadruples.

The planned size has to live in `Quill_run_memory`. `release_memory` must then clear only `last`, `free` and `end`, not reset the whole struct. A zero plan must still clamp up to the smallest block, and a request bigger than the planned size still wins. I'll also pin `Quill_stmt` at five words with a static_assert. Tests should check the first block size for short and long sources, and that the plan survives a release.